Re-converting a raw copy or converting collected records can destroy the user's own files. If the output file is the raw copy, the layout or the decryption file, whether by the same name, "./x", a link or a hard link, lines get appended to it. A raw copy path that names a folder, a device or a pipe gives a vague failure, or may not end at all. The size limit is far above any real raw copy. Each of these cases should be refused before anything is written, with a message that names the file and says why.

Today `ConvertRawCopy` asks `std::filesystem::file_size` for the raw copy's size, compares it with `kMaxRawCopySize` only when that call succeeds, and then reads the whole file with `ReadFileBytes`. That leaves two gaps. A folder, a device or a pipe makes `file_size` fail, so the size test is skipped and the read goes ahead on something that is not a file. The size is also taken before the read, so a file that grows in between passes the test, which is why `bytes.size() > kMaxRawCopySize` is checked a second time after reading. `ConvertRecords` asks only `FileExists(target.layoutFile)`, so a folder with the layout's name gets past that check. Nothing in either function compares the output against its inputs.

The root problem is that the output is only ever appended to. If it is the same file as the layout or the decryption file, the run ruins that file. If it is the raw copy itself, the raw copy is ruined the same way. Comparing names does not catch this, because "./x", a symlink and a hard link all reach the same file. So I compare with `SameFile`, which matches files, not strings. In `ConvertRecords` the check runs first, before the key is loaded and before any line is written. It ends the run as `ConversionEnd::Error` with the `SameFileText` message shown in a stop box. The decryption file is compared only when `target.decrypt` is set, since otherwise it is never opened. In `ConvertRawCopy` I check the output against the raw copy as well, once the target is built and `result.outputFile` is set. That gets its own outcome, `SameFile`, so callers can tell "nothing written" apart from an unreadable input or bad data.

For the raw copy I replace the size-then-read pair with one read that refuses anything that is not a regular file and stops at the limit: `ReadRegularFile(rawFileName, kMaxRawCopySize)`. That closes the growth race and lets me drop the second size test. The remaining check is the empty test followed by the length test, (size − 1) % 11. The empty test has to come first so that size − 1 cannot underflow. When the read throws `FileRefused`, I map `FileProblem::TooLarge` to `InvalidData` and every other problem to `Unreadable`. A missing raw copy then says why, with the file's name, rather than only "FALHA AO GERAR ARQUIVO DE SAIDA". For the layout, only `FileProblem::Missing` keeps the old "ARQUIVO NÃO EXISTE" notice. A folder or a device goes on to the reader, which probably refuses it with its own `FileRefused` message. I catch that ahead of `std::exception` and show it in a message box instead of a notice, because a notice would break the name at its dots.

The limit itself stays in the header, and it should drop from 64 MB to 8 MB. The largest real raw copies are well under a megabyte: 524,217 bytes for a full cartridge and 720,886 bytes for a serial clock's largest reply. The header comments for `ConvertRecords`, `ConvertRawCopy` and `RawCopyOutcome` need the new behaviour written down.

The same refusal belongs in the text-file conversion path, which gains a layout-file parameter and its own same-file outcome. Its caller in the conversion form must stop quietly on that outcome, since the user has already been told, and it should report `FileRefused` with its reason.

Tests should pin down several things. An output equal to the raw copy, the layout or the decryption file, including through a link, gives `SameFile` and leaves every file unchanged. The existing missing-raw-copy test has to expect the `FileProblemText` for `Missing`, then "\r", then the translated failure text. A folder given as the raw copy gives `Unreadable`. A file over the limit gives `InvalidData`. A folder given as the layout in `ConvertRecords` gives the reader's refusal and not "ARQUIVO NÃO EXISTE".